Each found model's record line (display names, coded form, sequence count) is written with many small character-by-character stdio calls, and the same formatting is duplicated in two places. The line should be written in one piece, so output is cheaper when models are numerous and the format stays identical everywhere.

Today keepModel writes the record piece by piece. It calls fputs once per symbol for the nummod2str display name and fputc for the space, then fputc per symbol for the coded form ('*' for numJOKER, '-' for numSAUT, otherwise '0' + symbol). It calls fprintf for " %d" with nbseqmod and then, after updating maxlongmod and maxlongbloc, a separate fputc for the newline. The other keepModel, which writes to f[k], repeats the same sequence. That is many stdio calls per model and two copies that could drift apart. I'll move the formatting into one helper next to the Model code. It builds the line in a reused thread_local std::string, formats the count with appendDecimal into a small buffer instead of going through printf, and issues a single fwrite that includes the '\n'. The max-length bookkeeping doesn't touch the stream, so moving the newline ahead of it is harmless. afficheLastOcc still follows on the next line. The header needs cstdio for FILE. The model source needs alphabet.h and liste_pos.h, probably for nummod2str and appendDecimal.

The edge cases are negative or large nbseqmod, which need a 12-byte buffer to hold any int32. I should confirm that appendDecimal handles the sign and returns the end pointer. A test should pin down byte-identical output against the old format, covering joker, spacer, multi-symbol models and a zero-length model.